The helper that maps a point on a placed piece to the window pixel the mouse would report lives privately in the editing tests. The new X-event suite needs the same mapping to click on pieces. The helper should be shared by every test suite, so the two suites agree on where the mouse must land.

Today mousePixelOf sits in the editing test file as a free function. It pushes the modelview matrix, translates to the piece's origin, projects the point with projectToWindow, then pops the matrix. It flips y against the viewport height, because the mouse counts y from the top. It fails the test when the pixel lies within 2 pixels of the window's edge or off it. The X-event tests that drive clicks through XTest need exactly this mapping. Copying it into a second file would let the two copies drift apart.

So I move it into the shared GL harness, next to projectToWindow, and declare it in the harness header with a comment saying when it fails. Its behaviour stays the same. The editing tests keep calling it unchanged through the header. That file only loses the definition, and its includes probably still cover what is left there. Because the existing editing tests already use the helper, they should keep passing once it has moved.